The test helper that records message boxes only exposes plain error lists, so tests can't tell box kinds apart or clear all recorded boxes at once. Tests across the suite, including the print-data ones, should use one helper that keeps every box it was shown.

In these print-data tests a `RecordingMessages` instance is handed to `ReportPrinter` as its message sink. Elsewhere, tests read that helper's `errors` as a public member and clear it directly. I am moving to a recorder named `RecordedBoxes` that keeps the boxes themselves and offers an `errors()` accessor over them. The options tests then clear `boxes.boxes` and read `errors()`, and the PDF report test constructs `RecordedBoxes` too.

In this file the only work is swapping the type where `boxes` and `shownBoxes` are declared. The code that uses them afterwards doesn't touch any removed member, so it stays as it is. I still need to check that `ReportPrinter`'s constructor accepts the new recorder through the same message interface. I should also grep for any leftover use of `RecordingMessages` so the old helper can go entirely. No new test is needed, because the existing assertions should pass unchanged once they are built against the new type.